On the Fonts tab of Page Setup, two things go wrong. Long font names and typefaces are cut off in the list. Worse, opening "Modify..." on a font whose typeface is not installed, such as the lyric font in Times New Roman at 7.2 points, and pressing OK without touching anything quietly changes the score. The face becomes whatever the chooser showed first, and the size is rounded to a whole point. Leaving the chooser as it opened should leave the score's font exactly as it was, and every entry in the list should show in full.

Right now Show fills the tree with each font's name, face, size and a "***" marker for faces that QFontDatabase does not have, but it never sizes the columns. So a long family name gets clipped. I'll resize every column to its contents once the rows are in. A test can put a long face on a user font and check that each column is at least as wide as the text in every row.

Modify builds a QFont from the spec and opens a QFontDialog on it. On accept it copies family, bold, italic and the size rounded to a tenth straight back into the spec. The chooser can only show installed families and whole point sizes. A missing family therefore opens on some default first entry, and 7.2 shows as 7. Accepting without changes still writes those shown values back, so the face and the size are both lost. Rounding to a tenth does nothing for this, because the size has already been truncated.

My fix has two parts. First, when the family is not installed, I'll open the chooser on QFontInfo's resolved family, which is the face that actually draws in its place. Second, I'll record chooser.currentFont() before exec and write back only the attributes the user actually changed from that shown state. If the spec ends up equal to what it was, I return early and skip Applied. I'll force DontUseNativeDialog so the shown state and the widgets are predictable, and so tests can drive the size field. The test should cover the lyric row twice. Accepting with nothing typed must keep Times New Roman at 7.2. Typing 9 must change only the size to 9. In both cases the chooser should open on the resolved family.